Importing a wrong sequential file, where almost every line raises an incidence, is far slower than it should be. Too much of the run goes on per-line work such as building messages and looking up the template's fields. Such a file should finish quickly, giving the same incidences and the same result.

Today every line looks up its template fields by hashing the row's name in mCamposLeidos. Each incidence text is built with chained QString additions, so intermediate strings are allocated, and Incidencia prepends "\r\n" the same way. Over a bad file this repeats once per line. I am keeping a per-row cache, mCamposFila, a list of optional field lists indexed by the template row. Reiniciar must clear it alongside mCamposLeidos, or a new run could reuse fields from a previous template. In Incidencia I build the text with QStringBuilder (u"\r\n" % texto), so it is allocated only once.

The other message builders, Componer and Ordenante, move to % in the same way, and ConseguirDatos fills a reused list. A test should check that the incidence texts stay identical, byte for byte. It should also check that running a second, different template after Reiniciar does not pick up stale cached fields.